File > Export only works while a chart window is active. With a graph, list or report window in front, the command stays greyed out, even though Print and Print Preview already work for those windows. A user who wants a graph in a document or on a web page has no way to save it as a picture, and one who wants a list or report as a file has to go through the print dialog. Export should work for every window that can print. Graphs should save as SVG, PDF or PNG as the window shows them, with PNG at a chosen scale for sharp images. Lists and reports should save as the PDF their printout makes.

Today OnExport assumes a chart view. It fetches ActiveView and ActiveSession, returns when either is missing, and writes the chart as SVG, PDF or PNG. RefreshCommandStates enables kFileExport only when ActiveView is non-null. So a graph or text window, which ActivePrintable already accepts for Print and Print Preview, never gets Export. The fix starts with enabling Export whenever the active window is printable. OnExport then picks a path from what is active: a chart goes to its existing image code, moved unchanged into ExportChartImage. A graph gets a picture export. Any other printable view gets a PDF of its printout.

For graphs, GraphImageBytes already paints a CGraphBase to SVG or PNG at a given size. I'd rather extend it than write a second path. I'll add a "pdf" branch that uses QPdfWriter with one page exactly the size of the drawing, at kImageDotsPerInch, with no margins. I'll also add a scale parameter for PNG: the image becomes size times scale, its dots-per-metre are raised to match, and the painter is scaled, so the drawing is the same, only sharper. Defaulting scale to 1.0 keeps the existing callers, such as the graph's own image export, working as before. A scale of zero or less falls back to 1. In ExportGraphPicture I size the picture from graph.viewport()->size(), which is what the user sees. I ask for the scale only for PNG, between 0.5 and 8 with one decimal. If the user leaves the suffix off, I add it from the chosen filter. Any unrecognised suffix is written as SVG.

For lists and reports, printing to a PDF already exists through PrintViewsToPdf with a PrintContext. So ExportPrintout just asks for a .pdf path, seeded from SuggestedPdfPath and the view's PrintJobName. The session path can be empty when no session is active, and any error goes through Tell. This gives the same output as Print, which is the least surprising result for a text view. The header needs the three new private members, and the source file needs the CGraphBase and GraphExport includes.

Tests should pin a few things down. Export must be enabled for graph and text windows and disabled when nothing printable is active. A graph exported as PDF must be one page sized to the viewport. A PNG at scale 2 must come out twice the viewport in each dimension. A text view's export must produce the same PDF text as its printout. The PDF-text and coloured-pixel helpers in the print tests will probably be needed by several test files, so they should move into a shared support header.